When offscreen rendering fails because the OpenGL context cannot be made current, the error only says it "could not make the OpenGL context current". It gives no EGL error code and no hint about the usual cause, another context (such as a Qt canvas's GLX one) already being current on the thread. The message should say both, so the failure can be diagnosed.

Today `Open` fails with the same bare message in two places. One is when `eglMakeCurrent` fails right after the context is created. The other is when `MakeCurrent()` fails before the framebuffer is sized. The context-creation failure just above already appends `eglGetError()` in hex. These two do not, so the real EGL error is lost. A likely cause is that the thread already has another API's context current, for example a Qt canvas's GLX context that was not `doneCurrent()`-ed first. I want both failures to read `eglGetError()` in hex, following the existing `arg(..., 0, 16)` pattern, and to ask "is another one current?".

The fix is limited to these messages; it does not try to detect or release a foreign context. I also want the header comment on `Open` to state that precondition so callers know to release the Qt context first. A test would be hard to write without a GL setup. At most, it should check that the failure text contains the hex code and the hint.